The joystick-button-to-input-state mapping, BotonAEstado, sits in the general utility module beside text and geometry helpers. It belongs with the input state definitions it indexes into, where it can be evaluated at compile time. Headers should also be included by their subdirectory path.

Today BotonAEstado is declared in the global utilities header and defined out of line in its source file. It maps buttons 2..32 to Boton + 3 and everything else to 4, the index of button 1. That is the same arithmetic as EstadoBoton in the input header (EstBoton1 + Boton - 1), only clamped. Keeping it in the global module splits input knowledge across two places. I am moving it next to EstadoBoton and NumEstadosEntrada as a constexpr function, with the same comment and the same cast to uint8_t, so its behaviour does not change. Callers that only include the global header probably need to include the input header now, and that still needs a look.

Its test moves too. The BotonAEstado cases leave the global test file and go into the input test file, unchanged. They pin 0, 1, -3, 40 and 33 to 4, 2 to 5, and 32 to 35, which covers both bounds. Alongside this, includes switch to directory-qualified paths such as interface/global.h, input/entrada.h and web/md5.h.